The soak runner (sylvair-soak) draws and presents the panel and the outside view on every pass, even though a soak run only needs the flight. That rendering costs time in a long batch run. The soak should fly without drawing by default, so each run gets through more passes. A way to turn drawing back on when someone wants to watch is also wanted.

Today the soak main sets the seed, fixes msc.prd at 0.05 and calls set_fixed_period(1), then loops simulate_pass until the time runs out. Every pass draws the view through start_looking and calls MACIBM_present. The simulation loop now provides set_drawing, which skips the drawing and presenting but still runs update_scene so the flight keeps what it needs from the view. The batch driver already hooks this to --render, --screenshot and --sound-out. The soak should do the same, so I add a --draw flag that defaults to 0, pass it to set_drawing right after set_fixed_period, and add it to the usage text.

I keep it a plain flag and not a value with an argument, matching how the loop decides between one mode and the other. reset_modules sets drawing back to 1, and set_drawing comes after sim_srand in main. I should check that nothing in the soak's reset path runs after that call and turns drawing back on. A test should pin down that a given seed gives the same soak counts with and without --draw, since the flight is meant not to depend on drawing.